The Qt picture module's comparison tests each make their own folder under the system's temporary directory and delete it only on their last line. When a fatal assertion fails partway, or something throws, that line never runs, and the folder with its copies stays behind on the developer's or build machine.

These tests should clean up after themselves whatever way they end. Each should still use the folder name it has today. Each test also repeats the same lines to load both picture modules and prepare its folder, and should stop doing so.

The three tests compare the Qt picture module with the libvips one. Each loads both with `WebPictureModule(TARGELLO_VIPS_MODULE)` and `WebPictureModule(TARGELLO_QT_MODULE)` and builds a path under `fs::temp_directory_path()`. It empties and creates that folder, writes sources and copies into it, and ends with `fs::remove_all(root)`. Cleanup happens only if control reaches that last statement. A fatal assertion after the folder exists returns from the test body early, and so does an exception from the filesystem or the modules. In either case the folder is left in the temp directory. EXPECT failures continue, so they do no harm here, but I can't be sure no ASSERT sits further down any of these bodies, and I don't want cleanup to depend on that.

The simplest fix that doesn't depend on how each test exits is RAII. I'll add a small struct, `BothModules`, that takes the folder name. Its constructor removes any leftover folder and creates it fresh, and its destructor calls `fs::remove_all(Root)`. The same struct holds the two modules as `Vips` and `Qt`, because every test loads exactly that pair. That removes the triple repetition along with the cleanup problem. I considered turning these into a GoogleTest fixture with SetUp and TearDown. But each test wants a different folder name, and a fixture would mean either a parameter or three fixture classes. A plain object constructed from a name in the first line of the test is lighter and keeps the `TEST` macros as they are. I also considered wrapping only the path in a guard and leaving the modules as locals. Putting the modules in the same object is what lets each test drop its boilerplate.

To keep the rest of each body untouched, I'll bind `vips`, `qt` and `root` as const references to the struct's members. The loops, lambdas and comparisons that use those names then read exactly as before. Member order matters a little. `Vips` and `Qt` are declared before `Root`, so they are initialised first. `Root` comes from the constructor's initializer list, and the constructor body then prepares the folder. In the destructor, the body removes the folder before the members are destroyed, so neither module is unloaded while its copies are still being deleted. The folder names stay exactly as they are: "targello-qt-webpictures", "-refused" and "-faulty". Tests running side by side therefore still don't share a folder.

One behavioural shift is that the folder is now created before the `ASSERT_TRUE(...Loaded())` checks, whereas before those checks ran first. That is harmless because the destructor removes it on the early return. The second test still asserts only that the Qt module loaded, as it does today, and I leave that alone.

While I'm here, I'll remove the spot where the anonymous and `targello` namespaces are closed and immediately reopened between the second and third tests. Nothing needs that split, and all three tests can then share the one helper defined near `sizeOf`.

Elsewhere, both modules now hand back the large copy as the middle one when the large copy is no wider than `MediumWidth`. The first test's check, that the middle copy's width is `std::min(c.MediumWidth, byVips.LargeWidth)`, already pins that down, so the expectations stay as they are. To verify the refactor, I'll run the three tests, confirm they pass, and confirm each folder is gone afterwards. Then I'll force an assertion failure once and check that the folder is still removed.